The toolpath's line widths and point sizes are fixed in the code: 1 and 2 pixels for plain and thick lines, 4 and 7 for plain and large points, all scaled by the window's content scale. Administrators who tune the drawing through the custom settings file cannot change them, so on some displays or for some users the toolpath is too thin or the points too small or too large. The toolpath should take these four sizes from the custom settings when given. Where a value is missing or not positive, it should fall back to today's default.

Right now the toolpath stage keeps four file-local constants in an anonymous namespace: kLineWidth and kLineWidthLarge for lines, and kPointSize and kPointSizeLarge for points. draw() uses them, multiplied by contentScale_, in four places. The base line width depends on the thickLines setting or on colouring by something other than Kind. The current move is highlighted at twice the large line width. The point size follows largePoints. The selection is drawn at the large point size plus three. collectPickables also uses the large point size as the pick radius. Because these are compile-time constants, nothing outside the file can change them.

I want the stage to hold the sizes as instance state so the render object can feed it values from the administrator's custom settings. I'll add a small Sizes struct in the header whose member initialisers keep today's defaults of 1, 2, 4 and 7. The stage keeps one as sizes_, and every current use of the constants reads from sizes_. A setSizes call merges new values in. The render side reads "custom settings.json" from the settings folder and passes the four toolpath fields on right away. It keeps the rest of the custom settings for the other parts that draw. A plain public struct seems a better fit than four separate setters or a reference to the whole settings object. The stage shouldn't depend on the settings format, and a struct with defaults documents the baseline in one place.

The main edge case is a missing or nonsensical value. If the settings file doesn't mention a field, the parser will probably hand back zero or some other default. So setSizes only takes a value when it is greater than zero and otherwise keeps what it already has. That also means calling it twice with partial values leaves the earlier good ones alone. It does nothing about huge values, and I'll leave that to the GL implementation's own width and point-size limits. The sizes are meant to be set before the render thread starts. I'm keeping sizes_ as a plain member with no locking and will say so in the header comment. I also need to check that the render object calls readCustomSettings in its constructor before any drawing happens.

The derived sizes keep following the same rule. The highlight is still twice lineLarge, and the selection is still pointLarge plus three. Picking still uses pointLarge, so a larger configured point also gets a larger pick target, which seems right. The lineWidth_ cache still compares against the computed width, so a changed size is applied on the next draw without any extra invalidation.

For tests: a default-constructed stage should report sizes() of 1, 2, 4 and 7. Passing all positive values should replace all four. Passing zeros or negatives for some fields should leave those fields at their previous values while the others update. At the render level, a custom settings file with the four toolpath values should end up in toolpath_.sizes(). A missing file should leave the defaults unchanged.